MDI child windows under a skinned MDI parent don't behave properly yet. When a child is maximised, the parent's menu line doesn't show that child's icon and buttons where its system menu belongs. During minimise, maximise, restore and close, the parent's frame repaints piecemeal, so it flickers or shows stale state. Restoring one child leaves other maximised children as they were. Closing a child can disturb the parent's menu line. Glow windows on extended borders go stale after a move or resize. The MDI parent's frame should stay consistent through every child system command.

Right now `MdiChildCommand` treats all system commands alike. It ignores SC_KEYMENU and bails on SC_RESTORE while `MdiAttachPending` is set. SC_MAXIMIZE records `MaxMdiChildProvider`. Everything then goes through `CallSavedWindowProc`, with a few fixups afterwards and one `RefreshMdiParentFrame(true)` when a parent provider exists. Its comment says the parent's menu line is later work, and that work is now needed. The parent's line has to carry a maximised child's icon and buttons, and each command changes that in its own way. One shared tail can't express that, so I'm splitting the function into a switch per command.

The core idea is to hold the parent still while the child changes, then paint it once. I take `zoomed` from `IsZoomed` on the child window. A command counts as "max" when the child is zoomed and the command isn't SC_MAXIMIZE. An SC_RESTORE from an iconic child also counts. In those cases I call `BeginUpdate` on the parent's `SkinData` up front. Every path must then either refresh the parent frame or call `EndUpdate`, which I'm assuming `RefreshMdiParentFrame` takes care of (I still need to check that). The early returns after `ProviderAlive(&p)` fails therefore end the update, and so do SC_KEYMENU and the default branch. Leaving the parent's frame held would be far worse than a flicker, so this bookkeeping matters most. The parent can also die during the call, so every later touch goes through `parentAlive()`.

Each command then gets its own handling:

- **SC_MAXIMIZE:** I clear WS_VISIBLE before calling the saved procedure and restore it afterwards, then do one frame redraw. The child is maximised unseen and appears once in its new place.
- **SC_RESTORE:** I lock the form's redraw across the call and mark the background changed. I strip WS_SYSMENU so the restored child draws its own title buttons, then redraw it. Any other maximised child goes back to normal and every other child redraws, through the parent's `MDIChildren`.
- **SC_CLOSE:** I set the parent's `InMenuLoop` around the call so its menu line is left alone while the child goes, then clear it again.
- **Minimise, maximise and restore** refresh `SysMenu` items via `UpdateSysMenuItems`. Minimise also keeps the background-changed flag it already set.

Resizing feeds into this too. When `OnSize` sees a child maximised (SIZE_MAXIMIZED while `IsZoomed`) and a skinned parent exists, I mark the parent's background changed and set `MenuLineChanged`. That way the line picks up the child's buttons even when the maximise didn't come through a system command.

Separately, the extended border needs to know when it is showing a captured image for the hide animation. `CaptureForHiding` sets `ExtBorder->Showing`. `UndoHidingCapture`, `RestoreCommand` and `OnShowingChanged` clear it wherever `fsbHiddenByAnimation` is cleared, so the two can't drift apart. After WM_EXITSIZEMOVE, a form with an extended border also sends `SkinCmdRepaintControl` to the open glow windows. They follow the title buttons, so they'd otherwise stay at stale positions.

Other files need matching changes: the skin-refresh paths for MDI parents (client redraw on removal, menu-painter updates) and a real `ClearMenuInfoList`. Tests should pin down four things:

- A maximised child with a solid-colour icon fills the start of the parent's menu line with that colour, and after restore none of it remains.
- Across each system command the parent's frame is never left held.
- Restore brings other children back to normal, and close leaves `InMenuLoop` cleared.
- WM_EXITSIZEMOVE delivers exactly one repaint command to an open glow window.